Several tests sit in files whose topics don't match them. The single-instance guard test (a second start ending at once while the first goes on) lives with the end-to-end run tests, not with the concurrency tests. The test for a log file another process holds open lives with the concurrency tests, not with the log-file tests. The file header comments describe these misplaced tests, so they mislead anyone looking for where a behaviour is checked. Each test should live in the file that matches its subject, and each header should describe what its file actually covers.

Today this concurrency file's header promises three things: many simultaneous starts of one package, console control events during the wait for the extractor, and a log file that another process holds open. The last one is a `ConcurrencyTest` that packs HCL.exe, opens the log with `FILE_SHARE_READ` only, and checks that the run still ends with the extractor's exit code while the held log keeps only "an earlier line\n". That is a fact about how the log file is written, not about concurrency. Meanwhile, the single-instance guard test sits in the run file as a `RunTest`. It starts a second instance while the first holds the mutex, which is exactly the kind of overlapping start this file is about.

So I'm moving both tests. The guard test comes here unchanged in body and becomes a `ConcurrencyTest` under the same name, placed before the many-starts test because it is the simplest case of the same guard. The held-log test leaves this file. It goes to the log file as a `LogTest` with its own package name, and that file will need the handle support header for `Handle`. I'm choosing to move rather than duplicate because two copies of the same scenario drift apart, and a failure in one would not point clearly at the subject. I'm rewriting the header here to name the single-instance guard, against both a second start and many simultaneous starts, alongside the console control events, and to drop the held log.

The moved guard test relies on `ChildProcess`, `WaitForFile`, `ExtractorRecordPath`, `TempFolder`, `CurrentTestLabel`, `ReadLog`, `MatchesLines` and `ReadRunLog`. The existing tests in this file probably already use most of these through the shared bench, but I still need to confirm the includes cover `std::optional` and the child-process helpers. Once the held-log test is gone, I should check whether this file still needs the handle header or `fs` for anything else, and drop what is unused. The run file loses its `<thread>` include along with the test.

The assertions must carry over exactly so the move doesn't weaken anything. The first instance is slowed with `HARW_FAKE_SLEEP_MS` of 1500. The test waits up to 20 seconds for the extractor record, which shows that the first instance holds the mutex. The second instance runs with its own TMP and TEMP so its SOLO.log can be read apart from the first one's. The second must exit with 1, and its log must match CreateMutex("SOLO#HarwUpdater#Mutex") LastError=183 at level 1. The first must still be running at that point. Afterwards the first exits 0, and its log has 14 lines, ending with DeleteFile("___SOLO___.exe").

One edge case to keep in mind: the 1500 ms sleep must outlast the second run. If a slow machine lets the first instance finish early, the `Running()` check names that plainly instead of failing obscurely.

Elsewhere, the run file's non-ASCII folder test overlaps the names test. The names test will run with the package's folder as the current directory and absorb those checks: the first and last log lines, the extractor record's current_dir, and the extracted Disk1 file. The limits suite gets a narrower name and header. Neither of those touches this file beyond keeping the headers honest.